Today the link waits one fixed reply wait for every request before a command may go out again. The right wait depends on the request: a block read and a block write take different times on the line. The tests should keep pinning down the "restart after a lost reply" behaviour against the wait the link actually uses for that request, not against one constant.

Right now the reply-decision tests advance the rig's clock by ZakLink::DefaultReplyWait. Then they check that a restart recovers a stalled download, and that a lost write acknowledgement holds a restart back only until that wait has passed. The link now bases its wait on LongestReplyTime for the request's frame code, and on the line having stayed quiet for a quiet period after the last burst. So a single default no longer describes what the link does. A read request and a write request carry different request lengths, so their waits differ. I want the tests to ask the link for the wait itself, through ReplyWait with FrameCode::CmdReadBlock or FrameCode::CmdWriteBlock. That way they track the rule instead of copying a number.

The edge to keep is the bound. In the lost-reply test, one millisecond before the write's wait, nothing may be queued. In the stall test, the full read wait followed by Tick must let the restart send again. These tests fit the timing rule only if ReplyWait also includes the quiet time, or if the line has stayed quiet in those scenarios; that still needs checking. Whether DefaultReplyWait survives elsewhere also needs a look.